The numeric-monitor unit icon folder is spelled out separately in several places, and the spellings drift apart: some have a doubled slash ":/Numric_Monitor/Icon//Numric_Monitor/" and others a single one. There should be one source for that resource path. Separately, the PXIE lock-in's save control should suggest a default file name every time the user picks a record file, not just the first time.

In this window the unit tree builds each QStandardItem from a file-local unit_icon_folder constant with a single slash. The numeric monitor panels keep their own char array with a doubled slash, and the qk6160 quantities build the path inline with the same doubled slash. Qt probably resolves both forms to the same resource, but any check that compares icon paths as text would give different answers depending on which file built the path. The numeric monitor rules module already holds the shared numeric-monitor helpers, so I add a numeric_unit_icon(file) there using the single-slash form. This window's tree_item, the panels and icon_path in qk6160 all call it, and the local constants go away. I keep the ".png" suffix where each caller already handles it, so none of the icon names change.

In create_record_file, once the record_file_control is set up, I call offer_default_name_each_time() so the PXIE window offers a fresh default name at every save. A test should check that the tree icons resolve under the single-slash path, and that the save dialog pre-fills a default name on repeated saves.